Colouring the dash picture costs too much time per frame. For every pixel it re-steps the wave walk along the columns, although that walk gives the same values in every row. For every ring pixel it also redoes the light/dark colour mix, although the result depends only on a weight between 0 and 255. Make the colouring cheaper without changing any output pixel. The cost matters most for the larger pictures the render thread colours each frame.

Right now ColourDashPicture sets up a fresh WaveWalk columnWalk from g_wavePos and g_waveVel at the start of every row. It steps that walk once per column, squares the result, and adds rowTerm. Where the intensity t is zero, it turns that into a weight w folded into 0..255 and calls MixPixels on DASH_RING_LIGHT and DASH_RING_DARK. Each row's column walk begins from the same state and steps with the same g_waveMax and look.waveAccel, so qc*qc for column x is identical in every row. The work is width-squared steps where width steps would do. The ring mix also depends on nothing but w.

I'll compute the column terms once per picture into a static array sized kLargestPictureSide, pulled in from core/picture_sides.h. I'll also fill a 256-entry ringColours table before the row loop. A static buffer avoids a width-sized allocation every frame. The price is that the function is no longer reentrant, so the header comment needs to say width is at most kLargestPictureSide and that this runs on the render thread only. Using work memory from raster/work_memory.h is another option, but a fixed static buffer is simpler here. The even and odd edge mixes stay per pixel because their weights come from t times a scale, not from a small fixed set.

The 256 mixes are paid on every picture, even one with few ring pixels. That is probably cheaper than one mix per ring pixel for realistic sizes, but it is worth keeping in mind for tiny widths. A test should colour pictures of several widths, including width equal to kLargestPictureSide, with mixed zero, even and odd intensities. It should compare the result pixel for pixel against the per-pixel formula, across several wave positions, velocities and breath phases.